Players can only learn techniques by climbing. Every question moves them up or down, runs against a clock that ends it, and is asked in route order. No mode lets a player drill one technique at leisure. Wanted is a practice mode for a single technique. It asks questions of that technique. It shows the clock but never lets it end a question. It never climbs, never loses, and never marks anything on the mountain. It offers hints on request, and it records answers as practice. Ending practice returns the player to the climb exactly as it was. Practice must also work when the player stands on the summit.

Today TRound drives only the climb. In the Ready state, Actions enables Start only when a player exists and is not AtSummit. TakeQuestion asks FReview for a lost question on generated routes (Route >= 1) and otherwise takes from SourceFor(User->Route). Tick sets TimedOut once Remaining drops below 1. Keep writes an entry to FRecord and, on generated routes, tells FReview the result. Finish climbs on a solve and otherwise goes down the losing path. FormCloseQuery calls User->Lose() on a forfeit. Each of these places assumes the round is a climb, so practice has to be threaded through all of them rather than added at one entry point.

I am keying everything off Practicing(), which is FPracticeTechnique > 0. I want one clear switch, not a separate round object. The clock, the record, the review and the answer flow are all shared, and duplicating them would let the two paths drift apart. StartPractice and StopPractice will save the climb into FClimb and restore it from there. That save covers the state, the technique, the target cell and number, the time limit, Asked, AskedKnown, the explanation and the question text. With that in place, this file only has to branch where behaviour really differs.

Here is where it differs. Start stays enabled at the summit while practising, because practice does not climb. TakeQuestion first asks FReview for a practice question of FPracticeTechnique, passing true for practice and route 0. If there is none, it takes from PracticeSource() instead of the route source. Tick still shows "0" when time runs out but never reports TimedOut in practice, so the question stays open. The text check therefore uses Remaining < 1 directly and no longer reuses TimedOut. Keep tags the entry with Practice and with Hints = FHintLevel. It sends every practice answer to FReview under the practice flag with route 0, so practice misses come back in practice and do not pollute the route review. Finish returns early in practice. It keeps the current position, plays gsStep on a solve and gsLost on a miss, sets Mark to -1, and leaves Climb and the losing path untouched. A forfeit through FormCloseQuery still keeps the record but skips Lose().

Hints reset to 0 in Begin, so every question starts fresh. Actions reports Practicing and enables HintEnabled only while a practice question is Asking and FHintLevel < 3, matching the three hint levels. A hint is free, but I still record how many were taken so progress can be judged honestly. One thing needs a look: PracticeSource() has to yield questions of the chosen technique and with explanations, or hint level 3 has nothing to show. AskedExplanation covers the case where there is none.

There are edge cases. User->Position can be passed to PracticeSource().Take while practising, so I need to confirm that the practice source ignores or tolerates it. Finish guards against a missing player by reporting position 0. Pause works unchanged, because Keep already handles the Paused end tick. StopPractice must refuse while a question runs, so that FClimb is never restored over a live practice question.

Tests should cover the following. Start is enabled at the summit only in practice. Tick never times out in practice but shows "0". A solved or failed practice answer leaves Position unchanged and does not call Lose. A forfeit in practice does not lose. Recorded entries carry Practice and Hints. Review is updated under the practice flag. The hint level caps at 3 and resets with each new question. StopPractice restores the exact prior climb state.